Since film records moved from per-day CSV and JSON-lines files into a single record store in the results folder, there is no CSV file left that can be opened in a spreadsheet. Quality engineers still need that. The `report` command should be able to write the records of a chosen day range to a CSV file the user names, using the same `--from` and `--to` range it already accepts. This is a separate export mode, so it does not produce the HTML report. A failed export should exit with a failure code and a clear message.

Today `RunReportCommand` parses the options and then goes straight into the full report. `PrepareTrends` reads the optional configuration and golden sample, and `LoadReport` gathers the records of the range. The summary then goes to the terminal and to DIR/report.html. With the recorder now writing to DIR/records.sqlite instead of daily CSV files, this report is the only way left to see records outside the program, and it gives no row-per-record export. I want a `--csv FILE` option on `report` rather than a new command. `ParseReportOptions` already handles the folder and the `--from`/`--to` range, including the "--from is after --to" check, so an export reuses exactly the range users already know.

I am making the export an alternative to the report, not an addition to it. When `csvFile` is set, `RunReportCommand` returns from a small `ExportCsv` helper before `PrepareTrends` and `LoadReport` run, so no report.html is written. Because trends make no sense in a raw export, `--csv` together with `--config` is a usage error: "--csv exports the records; it takes no --config". `--golden` alone already fails with "--golden needs --config FILE", so the two checks together keep golden and trend options away from the export. The range check still runs before either mode starts, for both modes.

The export itself belongs in the results layer next to the loader, as `ExportRecordsCsv(folder, range)` in results/record_export.h. That header and how it reads the store still need writing or checking. It should give back `ok`, a `problem` text, the CSV `text` and a `rows` count. I write the file with `WriteFileAtomically` so a half-written CSV never replaces a good one. A failed write reports the path and `systemMessage` and returns `kExitFailed`, the same as a failed export. On success the command prints "records: N" and "csv: FILE". That way a script can read the count, and a user can see where the file went.

Tests should cover several things. `--csv` with `--config` returns the usage error. `--csv` with a reversed range still gives the range error. A successful export writes the file, prints both lines and creates no report.html. An unwritable target yields `kExitFailed` with the "cannot write" message. A range containing no records should also be tried, to see what count and file the exporter produces. Repeating `--csv` probably just keeps the last value, the same as the other options.